Reading a large XML document through the streaming reader is slower than it needs to be: each element's text and each input line gets copied and reallocated. Reading should cost less per element and per line. Callers also need a way to read a document to its end once they have stopped consuming elements, so the parser reaches the root's end tag.

Today ReadText resizes a QString member, fills it through ReadContent, and replaces it with XmlDecode's result whenever it holds a '&'. Skip builds a fresh QString on every call unless the tag is empty. ReadContent starts a std::vector<QString> with the tag name even for a text-only element, which is the common case. The parser's buffer is also a QString, refilled line by line through AppendLine. I plan to switch the parser buffer and the line source to std::u16string, so that emptying and refilling reuses the same storage. The reader's FText becomes a u16string as well. ReadText then returns a QStringView into FText when there is no entity, and a view of a separate FDecoded QString otherwise. Skip can reuse FText. ReadContent keeps the outer name on its own and only fills a vector for nested elements.

Returning a view changes the contract: it only stays valid until the reader is used again, and the header comment has to say so. Every caller of ReadText needs a look, to check that it copies the view before it reads on. The error messages for a missing or mismatched end tag must stay word for word the same. I'm also adding Finish, which skips whatever is still open up to the root's end tag. Tests should cover plain text, text with entities that must be decoded, nested children with text after the last child, empty tags, both failure messages, and Finish called in the middle of a document.